When a call is short, the CRM notifications for its states (ringing, answered, ended) can reach PhoneBridge out of order. This happens when the bridge is slow to answer and the posts are sent side by side. The CRM then shows a wrong final state, such as "answered" after "ended". Posts for one call should arrive strictly in order, with only one in flight at a time. There should also be a test that proves this.

Today the notifier probably fires each PhoneBridge post as soon as the state change comes in, without waiting for the earlier post to finish. With a quick call (connected at 0 ms, disconnected at 200 ms), a slow bridge lets later posts overtake earlier ones. Reordering on the server side is not something I control, so the fix belongs on our side. Posts go out one at a time, and the next waits until the previous has completed. That keeps the order of the three states for a call. I still need to check how the notifier queues requests and what happens when a post fails. A failed post must not hold up the rest of the queue.

The test pins this down. I set the fixture's bridge delay to 300 ms, so each reply takes longer than the gap between the state changes. I then drive incoming, Connected and Disconnected on one call. The test waits up to 5000 ms for three bridge requests. It checks that their "state" form values are exactly ringing, answered, ended. It also checks that the fixture's highest count of requests in flight at once is 1. The fixture needs a settable delay and that in-flight counter, so its support code has to change too.